The --explain output today is a bare list of the form "Roll(count, low) = result" plus reseeds. It shows neither what each draw was for nor which table rule turned it into a value, so a game master cannot check a result by hand. It is also limited to text output. I want each draw labelled with its purpose and range, and each rule that picked or changed a value recorded next to it. The audit should appear in text, markdown and JSON output. Generations that nobody audits should pay no extra cost.

Right now the random source has only a `RollObserver` hook. The CLI attaches its own observer class, which formats `OnRoll(count, low, result)` and `OnReseed` into lines. That observer sits at the level of raw draws, so it has no idea that a Roll(100, 1) is the treasure percentage test for one row or that a Roll(99, 1) picks the first syllable. Only the generators know that. They need a place to write captions and rule steps, and the natural place is the `RandomSource` they already receive. So I am giving it an optional `RollLog*` with `SetLog`/`Log`, plus overloads of `Roll` and `RollBetween` that take a callable label. The label is a callable and not a string because building strings like "Tesoro A: rame, probabilità" on every draw would cost time in ordinary runs. The callable runs only when `log_` is set. After the plain roll I record the range as low to low + count - 1. `RollBetween` forwards to `Roll` with high - low + 1, so both overloads record the same range.

Rule steps that a roll alone does not produce, such as a failed chance, a multiplied quantity or a matched table line, are written by the generators through `random.Log()`, with a null check each time. The CLI now sets the log instead of the observer, and drains it per record into text, markdown or the JSON "rolls" field. Its local log class has to go, and `RollLog` probably needs its own header under random/, since I include it from there.

A window that wants an audit of a single generation while another log may already be attached needs scoping. So I add `ScopedRollLog`, which saves the previous log, installs its own and puts the old one back on destruction. Copying it is deleted. Tests should check three things: an unlabelled or log-less roll consumes exactly the same draws as before, the label callable is never invoked without a log, and the scoped log restores the previous pointer, including a null one.